The simulator's control channel accepts a `meas add` with any two letters or digits as the type, such as XY, and makes a folder the instrument itself would never write. Tests that rely on the simulator can end up with data that real hardware cannot produce. A type other than LE, PP, PL, H2, LT or PS should be refused, and the error should say which types are allowed. The unknown-command reply should also tell the person at the console that `help` lists the commands, so someone typing by hand is not left guessing.

Today MeasFolders::add checks the type only against a regular expression that allows any two letters or digits. So "meas add XX 10 a" creates an XX folder holding just the Measurementinfo group. When add fails, the meas handler replies "error: " plus the reason and nothing else. The usage text already advertises "LE|PP|PL|H2|LT|PS|..", and that trailing ".." is what makes the looseness look intended. Separately, the control channel answers an unrecognised command with "error: unknown command <name>" and gives no pointer to help.

The fix is to replace the pattern with a fixed list of the six prefixes the instrument writes: the five measurement types plus the pressure screen's PS. A failed add should then report "unknown type <type>". I could keep the regex and add a list check after it, but the list alone is stricter and makes the regex redundant, which also removes the QRegularExpression include. The usage string loses its "..". A failed add now returns "error: <why>; <usage>", so the person sees the allowed types right next to the reason. The existing refusals, "L", "LE_", negative minutes and a slash in the name, must still start with "error: ". The order of the checks keeps the type check first, so of those refusals only "L" and "LE_" now report "unknown type".

The unknown-command text changes in the control channel, which still needs a look. It becomes "error: unknown command <name>; help lists the commands". Every place in this test file that compares against the old wording has to follow. That covers the "unknown" and "case matters" rows in controlCommands_data, the direct execute comparison and the journal line in controlRegistryAndJournal, and both the control log and the echoed program output in programControlFifo. The journal size check stays at 7 + helpLines, because the reply is still one line.

The header comment on MeasFolders should describe PS as the type that gets only Measurementinfo, and say that other types are refused. The measurement-management test currently creates an XY folder through the simulator to stand for a foreign folder. It has to write that folder and its info.ini directly, since the simulator will now refuse XY. That test should also add "meas add XX 10 a" to its list of refused requests.

For this file, I add a controlCommands row "meas unknown type" that sends "meas add XX 10 a". It expects a reply that starts with "error: unknown type XX; usage: meas add <type LE|PP|PL|H2|LT|PS>", with an empty path, meaning no file is expected. That pins the message wording, the joined usage and the absence of the trailing "..". The row's comment notes that only the instrument's own folders are allowed.